Reading a child's output goes through the text helpers for every line, and they do more work and allocate more than they need to. Lossy decoding copies each well-formed character one at a time. The validity check runs the full sequence decoder even on plain ASCII bytes. Trimming consults the Unicode tables for every end byte and always returns a fresh string. For a fast, mostly ASCII stream this per-line cost adds up. I want these helpers to be cheaper on the common ASCII path, with results unchanged. I also want a way to trim a line without allocating.

Today `decode_lossy` calls `sequence_length` at each position and appends every well-formed sequence to `text` on its own, so a clean line becomes a long series of small appends. `is_valid_utf8` hands every byte, ASCII included, to `sequence_length`. `trim_text` decodes each end with `U8_NEXT`/`U8_PREV` and asks `u_isUWhiteSpace`, even when the byte is below 0x80. It then builds a new `std::string`. None of this is wrong, only slow for typical output. The line reader is also moving to hand out `string_view`s into its buffer, so a trim that returns a view fits that better.

For `decode_lossy` I keep a marker `valid` at the start of the well-formed run not yet copied. Good sequences only advance `at`. When a bad one appears I append the run from `valid` to `at`, then the replacement, step by `bad`, and move `valid` to the new position. After the loop I append the tail. A clean input is then one append. The output must match the old one byte for byte, including runs of several bad bytes, a bad byte at the very start or end, and empty input. In `is_valid_utf8` a byte below 0x80 is always a complete character, so skipping it directly does not change the answer.

For trimming I add `trim_text_view`, which returns a piece of its argument, and make `trim_text` wrap it in a string, so existing callers see no change. ASCII end bytes are classified by a small lambda: space, or tab through carriage return. Otherwise it falls back to the ICU path as before. Any ASCII byte that is not blank stops the scan, as before. I still need to confirm that `u_isUWhiteSpace` agrees with that lambda for every ASCII byte, in particular for 0x1C–0x1F. If it does not, the fast path changes results and needs adjusting. Invalid bytes still stop the scan, because of `c < 0`. The header needs the new declaration.

Tests should pin decode output on mixed valid and invalid input. They should also cover trimming on all-blank and empty strings, on mixed ASCII and Unicode spaces at both ends, and on ASCII control bytes outside tab through carriage return. Finally, `trim_text` and `trim_text_view` should give the same result.